The command-line `firmware` command works only for USB controllers. When the target is a network controller, it prints that the command is not available for network controllers in this build and fails. Scripts that update many Ethernet controllers therefore still need the window. The command should update a network controller's firmware from FILE as well. It should check the file before touching the controller, start the controller's bootloader unless it is already running, and upload the file. The help text should say how network and USB controllers are handled.

Today `firmwareCommand` has two branches. The USB branch reads the hex image and calls `family.firmware` with the image data and the wait time. The network branch falls through to `usbOnly`, which prints the "not available for network controllers" message and returns Failure. `usbOnly` has no other callers that I can see here, so I can remove it once the network branch does real work.

For the network branch I reuse the pieces the window already uses. `firmware::fileProblem` validates the path before any controller is contacted, which keeps the promise in the help text that the file is checked first. The file path then goes to a new `NetworkCommands::firmware(target, file)`. That function searches for the target, applies `refusal` with a flag so that a controller already in its bootloader is accepted instead of refused, and sends the bootloader trigger through `m_link.send` unless the controller is already in bootloader mode. It then connects over TCP to the Orvantic port. Unlike the window's operator, a script does not pause before pressing Update, so the connection attempt is retried every 250 ms until the connect timeout is used up. I keep the default argument on `refusal` so the existing configuration paths behave as before. I am not reading the image into memory in this branch; the uploader takes the path.

Edge cases to cover: a controller outside the adapter's network is refused, a failed trigger reports its own text and does not wait, and a bootloader that is already running is not triggered a second time. Tests should confirm that the trigger datagram goes to the controller's current IP, that the bootloader delay is honoured before connecting, and that a failed send returns promptly. The help text for `firmware` also needs updating to describe both paths.